Reducing a fractional coordinate into [0, 1) can spin without end or take enormous time when the input is huge, such as 1e300 or 5e11 + 0.25. Any value should be reduced promptly to a result in [0, 1). Ordinary values must keep the exact results they give today, so existing fits and site comparisons do not shift.

I believe `redc01` works by adding or subtracting 1 until the value lands in [0, 1). That is exact and cheap for coordinates a few cells away. It fails far off. At 1e300, subtracting 1 leaves the value unchanged, so the loop never ends. At 5e11 + 0.25 it would take hundreds of billions of steps. I do not want to switch everything to a plain floor-based formula. The ordinary results should stay bit-for-bit what stepping gives, so fits and site comparisons built on them do not move. I will probably keep the step path for small magnitudes and jump by whole cells only for distant values.

The tests should pin several cases. `redc01(-2.3)` should equal -2.3 + 3, the same rounding as three +1 steps. `redc01(-1e-20)` should give 0.0, because adding 1 rounds to exactly 1 and must fold back to 0. `redc01(5e11 + 0.25)` should return 0.25. `redc01(1e300)` should return 0.0 and must terminate. The tests include `reduction.h`, since the reduction probably lives in a shared header that other code, such as the crystal site expansion tests, also uses. I still need to check that those callers get the same results.